The emulated USB phone used in tests cannot mimic a controller that reports a bulk OUT transfer as only partly sent even though the phone received all of it. Tests also have no way to find the phone's device node. Both are needed to check that the provider treats a short-reported command as a failure and recovers, and to test how it handles the node itself.

Today `EmulatedUsbPhone::complete` always reports a bulk OUT URB as fully sent: `actualLength` is set to `bufferLength`. I'll add a one-shot flag, `shortOut_`, set under `mutex_`. While it is set, the next OUT transfer is still passed whole to `function_.bulkOut`, but it is reported with `bufferLength / 2` bytes. I keep the delivery whole on purpose. The case worth testing is the host trusting the reported length over what the phone actually got, so truncating the data would miss the point. The flag must survive a completion that returns `Pending`, and it clears only once that transfer really finishes. Otherwise a pending round would use it up and nothing would ever be reported short.

I'll also expose `nodePath()`, which joins the testbed root directory to `devicePath_`, the path libusb opens. It is probably for a test that drops its file-permission capabilities and changes the node's permissions. The test for the short report should issue a 0x1001 call after arming the flag and expect `UsbCommunicationError`. A second 0x1001 call should then return `Success`, showing the phone recovers.